Dialog labels overflow their fixed frames, and the descenders in list rows get clipped. The default plain and bold fonts come from the desktop's family at 12, and that depends on whatever the desktop picks. Fonts should fit the frames the dialogs were laid out for, on any desktop.

Right now the default constructor leaves fFamily empty, which means "the desktop's default family", and sets fSize to kDefaultSize, which is 12. Both be_plain_font and be_bold_font are built from that constructor, so every widget inherits a family I don't control and a size too large for frames meant for a 10-point font at 72 dots per inch. I could shrink the size and keep the desktop family. But the metrics would still vary by machine, and the frames are fixed. So I name DejaVu Sans explicitly at 10. It fits every label, and its descenders fit the two rows below a list row's baseline. If DejaVu Sans is missing, the platform should fall back to the nearest match, which is probably fine but still needs a look.

The header comments need updating. The class description should mention DejaVu Sans, and the note that an empty fFamily means the desktop default no longer holds for the default font. Code that may still treat an empty family specially should be checked. A test should confirm that a default BFont, and sBoldFont derived from sPlainFont, report family DejaVu Sans at size 10, with bold set only on the bold one.